On Linux, command-line arguments that are not valid UTF-8 lose their bytes: each bad byte turns into U+FFFD, so a file named by such an argument cannot be opened or written again. Also, if the process starts with a standard stream closed, a file it opens later can take that stream's number and receive stray output. Both should be fixed; Windows behaviour should not change.

Today CommandLineArguments on Linux reads /proc/self/cmdline, splits it on NULs, drops the program name, and decodes each argument with DecodeUtf8 so that malformed bytes become U+FFFD. That loses the original bytes, so OpenOutputFile cannot find the same path again. It also depends on /proc being readable. I'll take argc and argv from main instead, through a new StartProcess entry point that main calls first. Decoding will use the escape mode, which maps each stray byte to U+DC80 plus (byte minus 0x80) and so keeps it. This probably needs a new Malformed::Escape mode in utf8.h, and OpenOutputFile has to reverse the mapping. The header comment must now say that the list is empty when there are no arguments, not when they cannot be read.

StartProcess is also the right place to hold the standard descriptors. For each of 0 to 2 that fcntl reports as EBADF, I open /dev/null in the opposite direction, write-only for stdin and read-only for the others. That occupies the number, while a read or write on it still fails with EBADF as it would on a closed descriptor. Since every lower number is already open by then, the open should land on the wanted number. I still call dup2 in case it does not. On Windows StartProcess does nothing. Tests should check that non-UTF-8 argument bytes survive the round trip to a file path, and that with stdout closed at startup the next opened file does not get descriptor 1.